When the program starts before the desktop's system tray is up (for example at login, when autostart runs ahead of the panel), the main window stays on screen because there is nowhere to hide it. Once a tray appears later, the window should move into it together with the icon, just as it would have at a normal start. This should not happen if the user has already begun working in the window by then.

Today OnInitDialog calls AddTrayIcon, and the window goes to the tray only if a tray exists at that moment. When no tray host is running yet, the window is left open. Qt embeds its icon in a tray that registers later, but nothing moves the window there, so it stays open for good. I'll add a watcher, CTrayHostWatch, that signals when a tray host appears. In response I call HideToTray, but only if the window is not yet in the tray (IsInTray), the first paint has already happened (m_bFirstPaint), and IsTrayAvailable confirms the icon really shows in the new host. I don't re-run AddTrayIcon, since Qt re-embeds the existing icon on its own.

The remaining question is whether the user has taken the window up in the meantime. Yanking a window they are typing in would be hostile. An application-wide event filter sets m_bWindowUsed on the first KeyPress or MouseButtonPress aimed at any widget whose top-level window is this dialog, then removes itself, since one press is enough. Presses in other windows don't count. Focus changes or mere hovering don't count either, which I think is the right line. The header needs the new slot, the eventFilter override, the flag and the watcher pointer. Tests should check that a tray appearing late hides an untouched window, and leaves it alone after a key or click inside it. They should also cover the case where IsTrayAvailable reports false, which must not hide the window.